In a task row, the subtitle beneath the name starts with the list's name and then gives the due time and the placed day. When the row is narrow, elision cuts the end, so the due time disappears while a long list name stays. On a single-line label, the start should be cut so the facts at the end stay readable.

Right now TextBlock::setLines always elides an overlong line with Qt::ElideRight through metrics.elidedText. That fits prose, but it is the wrong choice for a line of facts that opens with a name of unknown length. I'll add an opt-in setting next to setKeepsLineBreaks. It records the choice, marks the cached lines invalid by clearing m_setValid, and calls update(), the same way the neighbouring setter does, so that linesAt recomputes at the same width. Eliding from the left only makes sense when there is exactly one line. In a multi-line block, a cut on a middle line would read strangely. So the left side applies only when m_maxLines == 1, and every other case keeps ElideRight. The elided flag still gets set either way, so isElidedAt keeps reporting the cut.

In TodoRow the subtitle should turn this on and also be marked as allowed to elide. The test should use a one-line label at about 70% of the text's width. The single line should start with an ellipsis, end with the whole due phrase, and report that it is elided. At twice the width the text should come back uncut.